On software rasterisers such as llvmpipe, the remap preview and evaluator are slow with a circular main grid. A program built for a fixed set of grids still carries both main-grid lookups, rectangular and circular, because the record's warp type picks one at run time, and llvmpipe runs the code of both. The circular lookup also pays heavily for how it reads its points.

Each built program should hold only the main-grid lookup that the record's shape needs. The circular lookup should do less texture work per pixel. Results must not change, including how missing points behave, and the texture size limit check must still apply.

Today a fixed set of grids is five bits, main through hl2, masked with 31 everywhere. That mask appears in `grids_define`, in the variant cache of `remap_pass_shader_desc`, and in the processor's `load_shaders`. Nothing in those bits says which shape the main grid has. The core therefore keeps both the rectangular and the circular lookup and branches on the block's warp type, and llvmpipe pays for both. The circular points go up as one row of `PointWarpRaw` texels, like the other grids, and the circular search has to reach into that row for each cell it checks.

I want two more bits beside the five: `main_grid_rectangular` (32) and `main_grid_circular` (64), with `program_grid_bits` = 127 as the new mask. `program_grids` takes the filtered enable mask. When the main bit is set, it adds the shape bit taken from `info.type`, where 0 means rectangular. A program with neither shape bit keeps today's behaviour of choosing at run time. I can't key on the block instead, because the variant has to be chosen before drawing, and a run-time uniform is exactly what llvmpipe punishes. `grids_define` must emit the wider value so the core sees the shape. The cache grows to 9 × 128 lazily filled slots, and `load_shaders` masks with the new constant.

For the circular layout I'd build the texture on the CPU: one row per ring, with ring 0 as the centre, and two texels per spoke. The first texel holds the rest positions of the ring's points on spokes s and s+1. The second holds their moved positions. The lookup then walks the rings inward and fetches one texel per ring. Spoke s+1 wraps to 0 on the last spoke. Ring r's points sit at index 1 + s + (r−1)·spokes, and point 0 is the centre.

A missing point is one whose four values are all zero. It has to stop the search on its own ring and on every ring inside it. Since I walk the rings from the outermost inward, I can carry a `marked` flag down the spoke and store `ring_missing_marker` in place of the rest positions. Any point past `count`, or past `warp_point_num`, or any point when the pointer is null, reads as zeros, so it counts as missing, which matches the one-row layout. If there are fewer than two rings or no spokes, the texture stays at its default of one texel of zeros.

The core needs a two-dimensional fetch. Under 3.30 and 4.10 `HV_TEXEL2` is a `texelFetch` at ivec2(x, y). GLSL 1.20 has no `texelFetch`, so it samples the texel centre in normalised coordinates with nearest filtering, just as `HV_TEXEL` does. The core's circular lookup still needs reworking to read this layout under the new define and to honour the shape defines. The processor has to pass `program_grids` to `init` and `load_shaders` and upload the ring rows for the main grid when the type isn't 0. The size check then compares both the width and the height against `GL_MAX_TEXTURE_SIZE`. The probe test harness needs the new define and must build its main texture through the same function. Callers of the editor's `remap_pass_shader_desc(model, grids)` probably should also pass `program_grids`; that still needs a look.

Tests should pin down several things. The texel layout for a small grid, including the wrap on the last spoke. The marker spreading inward from a missing outer point, but not outward. Short or null point buffers reading as missing. The 1×1 default for degenerate rings or spokes. `program_grids` adding the right shape bit only when bit 0 is set. Most importantly, the probe's circular results should match those of the existing lookup, including cells next to missing points.